The CLI can optimize a schematic against goals but cannot estimate manufacturing yield. Users want a `yield` command that builds many random boards within component tolerances, checks each against the same goals that `optimize` accepts, and reports the pass rate. They also want `yield-merge` to join sharded runs. Goal reading and seed parsing should behave the same in both commands.

Right now the optimize command file keeps two private helpers in its anonymous namespace. `parseWhole` uses std::from_chars and checks that the whole string is consumed and that the value stays within a maximum. `storedGoals` reads each goal string stored in the schematic, skips any that fail to parse, and writes a warning with the input name, the goal text and the problem to io.err. The new yield command needs both. Its --seed takes a whole number up to the full 64-bit range, and it also has --runs, --threads and --shard. Without --goal it falls back to the stored goals and skips bad ones in the same way. Copying the helpers would let the two commands drift apart. So I'm moving them into a shared goal-options unit and including its header here. That leaves <charconv> unused in this file.

The behaviour must not change. Optimize still reports a bad option or goal with exit status 2, and a stored goal that does not read still produces the same warning text. Tests should cover these: trailing junk is rejected, a value above max is rejected, and the skip warning keeps its exact format. In the same change, `listingNumber` becomes public and the evaluator moves its simulation onto GoalSimulator, probably so that yield can reuse them.